Importing a large transfer file of swimmers into a database that already holds many athletes is slow, because every athlete in the file triggers a separate search for a stored athlete who is the same person. Most of the athletes looked up are not stored at all, yet each one still pays for a full search. Bulk imports should stay fast however many athletes the database holds and however many the file adds. The import must still find exactly the matches it finds today, and its memory use must not grow with the number of athletes.

Today the swimmer-line appender keeps an optional SamePerson::Finder, created on first use, and every appended athlete asks it whether a stored athlete is the same person. Finder::find runs a prepared query against 競技者情報 through the index, reads the result, and resets the query. That is fine for a few lookups. An import of thousands of athletes against a large table makes thousands of index searches, and most of them find nothing. The cost comes from searching for people who are almost never there.

I want a filter in front of the search that can say "certainly not stored" cheaply. A hash set of keys would grow with the table. A Bloom filter of fixed size does not: 2^23 bits (1 MiB), with three positions per key taken by double hashing from the two 32-bit halves of a 64-bit key. The key has to be built from the values the way same() compares them: ComparableKanjiName of the name, compared(sex), comparedDate(birth date), combined with qHashMulti. That way a stored row and the person being looked for hash alike whenever the rule would match them. A false positive only falls through to the real Finder, so results equal Finder's. The filter costs one full pass over 競技者情報 reading only name, sex and birth date, which that index should cover. I build it lazily, only after a number of searches equal to the larger of 64 and max(rowid)/32, so small imports pay nothing. Because the pass can be long, it calls WorkProgress::again() every 4096 rows to keep the progress display alive. Rows with a null name are skipped, because the rule never matches them. A person who fails isPerson gets std::nullopt up front, as before.

Athletes added during the import must enter the filter too, or a later duplicate in the same file would be missed. So the appender calls added() after each insert, passing the values as the text columns store them. That needs a storedText helper distinct from personText, because a text value has to keep its exact stored form. added() only matters once the filter has been built. Before that the plain searches see the new rows anyway.

Tests should check that ManyFinder returns what Finder returns, both before and after the threshold. They should also check that an athlete inserted mid-import and then repeated is still caught once the keys have been read, that rows with a null name are ignored, and that names differing only in ways the rule treats as equal still pass the filter.